Copying tables row by row, one INSERT per row, is slow for large tables. A faster copy mode is wanted that sends rows in committed transactions and, where the target supports it, many rows per INSERT. SQL Anywhere before version 17 accepts only one row per INSERT, so the copy must still work there.

The side descriptions for MySQL and iAnywhere already record per-target quirks such as byte literal syntax, backslash escapes, reading sql_mode and reading key chunks. The transfer code needs to know whether the target accepts a multi-row VALUES list. MySQL does. iAnywhere before 17 does not. I want this to be a plain property of the side, alongside the other flags, rather than a check on the side's identity inside the transfer loop. So I add multiRowInsert to DatabaseSide and set it to true for mySqlSide and false for iAnywhereSide.

Both initializers use designated fields, so the MySQL one has to list the new field explicitly. Otherwise it is left at zero.

On the transfer side, the fast path branches on this flag. Into iAnywhere it still sends single-row inserts, but inside transactions of a few thousand rows. Into MySQL it gathers rows into one statement, capped by the packet limit. A test should check that MySQL reports true and iAnywhere reports false. It should also check that a fast copy into iAnywhere never emits a multi-row VALUES list.